The "Writing to SQlite database..." status message builds the database path by hand from the users path plus a literal "FolderHistory/Database/Quorvane.db". That path can drift from wherever the history code actually opens the database. The message should always report the real database file location.

In WriteDatabase, when the target isn't ODBC, the status line concatenates SystemInfo->UsersPath with the hardcoded relative string "FolderHistory/Database/Quorvane.db" and trims it for output. The SQLite history code probably decides its file location on its own. So this message duplicates that knowledge, and it will quietly misreport the path if the location or file name ever changes. Rather than keep another copy of the literal in sync, I'll have the driver call HistoryDatabaseFile(UsersPath) from history/sqlite_connection.h. That gives one place that knows where the database lives.

I still need to check that HistoryDatabaseFile builds exactly the same path the connection opens. That includes trailing-separator handling on UsersPath, since the old code assumed UsersPath already ends with a separator. Other places that hardcode the same literal should probably move over too. A test should pin that the reported path equals the path the SQLite connection actually uses for a given users path.